Other code needs to tell whether a setting is one of the single-character code or attribute separators. Today only this settings file can answer that, so callers cannot validate or present separators consistently. The test should be available to the rest of the project through the settings header.

The predicate IsSeparator sits inside the anonymous namespace of this file. It treats a setting as a separator when its type is SettingType::Text and its block is B::General, and because it sits in the anonymous namespace, nothing outside the translation unit can call it. That matters because the separators (CodeSep, Link, AtrAtr, AtrVal, as listed in kSeparators) are meant to be one character each, and callers elsewhere probably want to apply that rule. I could copy the condition into each caller, but then two definitions of "separator" could drift apart. So I move the function out of the anonymous namespace, give it external linkage, and declare it in the header next to FindSetting and FormatBlock, with a comment saying what it means.

The logic stays exactly the same. Before relying on it, I still need to confirm that the only Text settings in the General block are those four separators, because any other such setting would also be reported as one. Existing callers in this file keep working unchanged. A test should check two things: every entry in kSeparators, looked up through FindSetting, is reported as a separator, and text settings in format blocks are not.